The diary's accounts code only knows the embedded file. When the program is pointed at a PostgreSQL server, logging in, creating an account and changing a password do not work there. On a server the server itself must check the password and decide who may touch which row. Today the program checks the password locally and writes the user's record directly, and a server will not allow either. A user needs to log in, register and change his password on a server just as he does on a local diary file, with his keys kept the same way.

Today `startSession` binds the key ring and checks the pinned key, then handles key creation for records that pass `isRecord`. `addUser` and `setPassword` write JR_user themselves through `sql::insertUser` or `sql::updatePassword`, and the only branch on how they write it is sealed versus unsealed. None of that fits a server. There the guest can only read public records and register, and a user's writes go through his own role. The connection now reports `server()` and offers `logIn`, `registerUser` and `setServerPassword`. The accounts code has to route through those instead of raw statements whenever `c.server()` holds.

For login I add `checkLogin`. It first runs the usual `unlock`. On a server it then requires a derived server password and tries `c.logIn` with it. I only catch `kServerAuth` and turn it into a failed `Unlocked`. Any other server error should still propagate, because losing the connection is not a wrong password. A record that unlocks locally but yields no server password is refused outright, since we did not make it. In `startSession` the ring keeps the server login so later reconnects can use it. Records read from the server are public records, stripped of their check value, so the key checks must accept `isPublicRecord` as well as `isRecord`. Otherwise a missing key there would be silently replaced.

`addUser` on a server builds the record once and hands the public record, the server verifier and a new key row to `registerUser` in one step. `setPassword` keeps its transaction and rewrap, swapping only the write. Tests should pin these down: a wrong password fails on a server without throwing; other server errors still throw; a record without a server part is rejected; and a missing key on a public record still refuses.